In the ThreadSanitizer build, ConverterCassetteFile.WithoutProcTheCassetteIsWrittenWhole brings up sanitizer reports from the sound library that are normally suppressed. The test should not fail falsely there, and it should still check the whole-cassette write in ordinary builds.

When run as root, WithoutProcTheCassetteIsWrittenWhole works in a mount namespace where /proc is not available. That is the point of the test. ThreadSanitizer probably needs /proc to map addresses to function names. Without it, frames in its reports have no names, and our suppressions for the sound library match by name, so they stop working. Known reports from that library then show up and break the run. Mounting /proc inside the test would defeat what it checks. Suppressing by module path would likely hit the same missing /proc. So I'll skip the test when the code is built under the sanitizer, with a message that explains why.

I'll guard it with __SANITIZE_THREAD__ at compile time and place it after the getuid() root check, so non-root runs still skip for the existing reason. GCC defines that macro. Clang may signal the sanitizer through __has_feature instead, so the sanitizer build's compiler still needs checking. The expected result: the test shows as skipped under ThreadSanitizer and runs unchanged everywhere else.